The meter's page (navigate) buttons answer presses at a spot computed from the width the frame was last rendered at, not from the control's own width. When the two differ, clicks land in the wrong place. The buttons should answer at the control's real width, while drawing stays tied to the render width.

Today GetNavigateButtonRect builds its rect from NavigateButtonLeft(FRenderW, GetLegendWidth()) with the fixed top, width and height constants. DrawNavigateButtons uses that same rect to paint. FRenderW is whatever width DrawChart was last called with, and that can differ from Width(), for example in an off-screen or stress render at another size. So hit testing follows the last render and not the control. I'll add a private helper, NavigateRectAt(width), that holds the Bounds computation. GetNavigateButtonRect then passes Width(), and DrawNavigateButtons passes FRenderW. I'm not switching everything to Width(), because the buttons must still be drawn where the rendered frame puts them.

Each caller should get a short comment saying which width it uses. Callers of GetNavigateButtonRect in the mouse handling probably need a look to confirm they expect control coordinates. A test should check that the click rect follows Width() after a render at another size. Separately, I'm adding render checks of bar columns in the sentence picture, and running the stress case and saving its frame, to watch the drawing side.